The GUI benchmark times the scan, the tree view and the chart redraws, but it has nothing for the file list. We need figures for two cases: showing one folder of 100,000 files, and showing the 1,000 largest files below a tree of about a million entries. Each should print a median and a maximum against the 0.3-second target. The numbers should not depend on the disk or on the default scan tree, and there should be a way to time only the file list and then stop, so that this check stays quick.

Today the benchmark parses --tree, --rounds and --shots. If no tree is given it builds or reuses the default tree under the build folder before the QApplication even exists. It then runs the scan, tree and chart timings in TBenchForm. The file list widget, TFilesList, is never timed on its own. Its two heavy paths are a single very wide folder and the "all below" mode, which has to go over a whole subtree and keep the largest files. Either could slip past 0.3 s and nothing would report it.

I'd rather not scan real folders for this. A scan brings in disk and cache noise, and the figure I want is the list's own cost. So I build both trees in memory with a TNodeArena. A small helper makes each node: it copies the name into the arena, sets the parent, kind and depth, and uses one size for own, total and apparent. It then links the node with LinkChild, which uses a running "last child" pointer so each append is constant time. AddUpTotals then fills in the folder totals. The flat tree has 100,000 files named file%06d.dat. The deep one is 100 folders, each of 100 subfolders, each of 99 files. I count entries as I go so the printed figure comes from the count and is not hard-coded: 100 per subfolder plus one per top folder, which gives 1,000,100.

Sizes come from a small LCG seeded with 1. The ordering work is then real work on varied sizes, and every run sees the same data. Multiplying by 512 keeps the sizes block-like. For the flat folder, the mtimes differ per file.

For the timing itself, I make a bare TFilesList of 700×500 and show it offscreen. Before each round I call Clear() and process events, so every round starts from an empty list. The timed part is ShowFolder with TMeasure::DiskUsage, processing pending events, and a forced repaint of the ListFiles viewport. That way the cost covers building the model and the first paint, which is what a user waits for. SetAllBelow selects the mode for each case. The line for each case prints the model's row count, the median, the maximum and the 0.3 s target. I add the QTreeView include for the viewport access. The deep case should report however many largest files the list keeps, probably 1,000. I still need to check that in fileslist.

Main gains --files-only, and the usage text and the usage error message both mention it. The order of startup also changes. The QApplication has to exist before any widget, so FilesListFigures runs right after it is created. The DefaultTree() call moves below the early return, so --files-only never builds the large default tree on disk. The offscreen platform and the temporary XDG_CONFIG_HOME are still set before the QApplication, as now, so the user's settings stay untouched.

A few details need care. Root nodes are linked with a throwaway null "last" pointer and a null parent. I need to confirm that LinkChild accepts a null parent, or the roots will need different handling. The arena has to outlive the list, which it does because both are locals in one function and the list is destroyed first. --rounds already has a floor of 1, so the median and max_element always have at least one value.

This is a benchmark, not a pass/fail test, but its output should pin down two things. The flat case must report 100,000 rows, so the count proves the whole folder was listed. The deep case must report the capped count of largest files over 1,000,100 entries.